The measurement run test covers the table, the statistics and the run record, but none of it involves a calibration. Once a run can apply a remembered calibration, that path is not pinned. Nothing checks that the statistics show corrected means with their uncertainty, that the table carries fine delays, or that the record keeps the calibration. Start is also not guarded when the oscilloscope Type is changed after Init, so a run could record on one family's set-up while the delays are taken for another. Both behaviours need tests that hold them in place.

The run test builds a bench, sets a few form fields and initialises the instruments. It starts a run, watches the graph and the statistics window, and then checks the written results, the run record and the command-line reader against a truth JSON. No calibration is in play, so the truth object has no calibration entry. The statistics checks stop at progress text and the selected delay.

I want the existing recordTableAndStatistics test to exercise the calibrated path end to end, not a separate, thinner test. That way a single run checks the window, the table and the record together. I parse a small calibration with ParseCalibration. It has a name and date, a Src2Snk entry of 0.25 ms offset with 0.002 ms uncertainty, and a Src2Hd entry. I store it beside the settings file with RememberCalibration and have the window load it through LoadCalibrationInUse. The status label should read "Bench 7, 2026-03-01". This mirrors how the window finds a calibration at start, instead of injecting it into the run directly.

After the run I compare the statistics window's uncertainty table against PathUncertainty on LastRun for Src2Snk. Row 2 must hold the corrected mean formatted by UncertaintyNumber, and row 3 the expanded bound formatted by UncertaintyBound. Using the same formatting helpers as the window keeps the test from depending on digit counts. The delay table should put the fine delays right after the precision column. So I check the header "Fine\nSource->Sink (ms)" at PrecisionColumn + 1, and that the first row's CopyRole value equals fineDelay for Src2Snk. The truth JSON gains a "calibration" entry built with CalibrationObject, so the external checker proves the record keeps it.

A few loose ends follow. The `why` string now has to be declared earlier because the calibration parse uses it, so the later declaration goes away. The remembered file lives next to the settings file, probably under the shared temporary home. I remove it at the end of the block so later tests do not pick up a calibration they did not ask for. The calibration store and uncertainty text headers need including, and QTableWidget as well, since the uncertainty table is read through its items.

The second concern is the Type box. The bench plays a Benlo oscilloscope. In startRefusedAfterTypeChange I initialise with the right type and then switch OsTyp to index 0, which is Orvix, so Start must turn off. Start could still be reached by being re-enabled, so I force it enabled and click it. The run must refuse with a "Start" box whose text says the set-up is not for the Type Orvix. No graph may be shown and the bench log must stay empty, meaning nothing was sent. This pins a guard inside the start path itself, not just the button state. Guarding the button alone would leave any other route into the run open.

Finally I switch back to index 1, initialise again and start. That run must show the graph, take two measurements, and record settings.osType as 1, the type the oscilloscope was actually set up with. The related Init-button tests cover the status messages and the Init texts after a type change, so here I only need the run-level refusal and recovery.